A held drag in an editor can be recorded as several separate gestures when frames run slowly, for example on a busy machine or with a software renderer. If the gap between two frames is longer than the idle window, the gesture ends between them even though the user never let go. Every frame that sets a parameter should keep that parameter's gesture open, however long the frame took. Only a real pause in the sets should end it.

Today `end_idle` runs on the editor's timer. It ends every open slot whose `now - last_set` is at least `idle_ns_`, and it measures only wall-clock time since the last set. A frame sets the parameter and then the tick for that frame runs. If the frame itself took longer than `idle` (the set at 15 ms, then the tick at 250 ms), the check sees a stale `last_set` and closes the gesture. The next set then begins a new one, so one drag splits into several. Making `idle` longer would only move the threshold and would delay the end of every real gesture, so I want a check that does not depend on time. I will add a per-slot `set_since_check` flag. `begin` raises it, and `end_idle` clears it with `std::exchange`. A slot set since the previous check is skipped on that tick, and only slots with no set since then are judged by age. `end_all` and `close` do not need to change. Initial state is not a problem because the flag starts false and every open slot has been through `begin`.

This changes how the tests have to be written, because a tick now has to follow each frame's set. Existing cases that jumped from a set straight to a late tick need an extra tick right after each set. A new test should pin down that slow setting frames (ticks at 250 and 400 after sets at 15 and 265) keep one gesture that ends at 420. The header comment needs rewording to say this.